The GUI tests have grown heavy, with several checks spread over separate assertions that each confirm one facet of a single outcome. I want them trimmed to fewer, combined assertions that still pin down the same behaviour, so the suite stays lean and easy to maintain.

In the OpenGL-without-context test, after `RescaleAndRedraw` with `UseOpenGL` checked, two separate `EXPECT_FALSE` calls check that the `TOGLForm` stays hidden and that its `Frame()` has vertices. Both describe one outcome: the frame is built but the window is not shown. Folding them into a single `EXPECT_FALSE` over `isVisible() || Frame().vertices.empty()` keeps the meaning, because that expression is false only when the form is hidden and the vertex list is non-empty. The box check and the `scene.data.X` check stay as they are.

The cost is that a failure no longer says which half broke. I accept that, since this test only runs when there is no OpenGL context. I am applying the same trimming elsewhere. The main-window settings test pairs `ZCountBox` with `Shape1->BrushColour()`. The legend save test pairs size with corner pixel and merges the refused `.tif` save with the file-absence check. The test stays a single `TEST` and keeps its name.